When an alarm, PYRX, relay or retransmit editor opens on a unit and the user closes it with no change, by OK or by Escape, it should write nothing back, raise no message boxes and name nothing. The relay hand-over after OK should still happen. Today these editors can still judge values the user never touched, warn about them, or treat a block with no range as an error. An alarm source, PYRX range or relay equipment that no option shows should be named in that window's kept note. Closing an editor unchanged must send the records back exactly as they came.

Today the update handlers in frmSDI run the full apply path whenever an editor's OK or close fires. frmalm_update, frmpyrx_update, frmrly_update and frmrtx_update each call their apply function, and range checks inside it can raise boxes and set oor. They do this even when editedFields reports nothing touched. frmrly_update asks the relay-change question whenever the connection is kEquipChange. frmpyrx_update shows rangeBox and forces oor for a block opened without a range unless the first H field of the block appears in the edited set at all. So a user who opens and confirms an untouched editor can get a warning, or stay stuck in a window that refuses to close.

The first step is a test in every handler: forms are shown and the edited set is empty. I add nothingEdited next to editedFields. On that path the handler clears oor, and on cs either releases the editor or, for alarm and PYRX, runs the same hand-over to the operate relay that a normal OK does. I factor that hand-over into a local lambda so the early return and the usual success branch cannot drift apart. I place the check before anything else can judge or ask. In frmrly_update it also has to come before the forced-alarm handling and the change question.

For PYRX, the test for "range chosen" is too coarse. The word holds other bits too, so I test only the bits above 0x7FF in the edited mask. If the user changes those bits with no range chosen, the thresholds have no unit yet. That case alone warrants the box, oor and an early return. Otherwise the no-range box appears only when forms are hidden, and oor comes from the apply result alone. The apply functions for alarm and PYRX take an extra argument, !showForms. Probably that is what limits judging to the fields the user edited when a window is shown, as the judged callback in writeAlarm suggests. I still need to check that the two sides agree on what that argument means.

The kept notes need work as well. For the alarm, I build the lines with krv111KeptLines, which now exists apart from krv111KeptNote. When the source is unshown, I prepend the source text if it is not there already. I also name the set point and hysteresis as kept with their source, unless the ranges already name them. When either of those fields is out of range, the editor should keep its opening values. The PYRX window gets a note for its eight H fields, plus a range line when it opens without one. The relay window gets one for its D field and any kept equipment text.

For a relay only sensor failure operates, when forcedAlarm holds with forms shown, frmrly_update now sets the connection to kEquipAlarm and clears seq before the change question. The question then does not fire for that case. This path is reached only when something was edited. runEditorSilently turns showForms off for its run and restores it with a scope guard, so a silent run never shows a window, whoever called it. Nested calls restore correctly because std::exchange keeps the previous value.

A test should open each editor in turn and close it by OK or by Escape, following hand-overs up to a few steps. It should expect no window left, no message boxes recorded, and the Send writing the records back unchanged. Where a window shows a value no option stands for, the test should also check the "Error" setting-list lines.